In the reports form, the editable waiter box does not always pass on what I type. If I type a prefix like "Ch", or a name in different case like "chef" or "alle kellner", and press Enter, the box completes or replaces it with a list entry. Typed text should be used exactly as typed. Lowercase "alle kellner" should be treated as a waiter name, not as "all waiters".

ComboKellner is an editable QComboBox with InsertPolicy NoInsert, and otherwise keeps Qt's defaults. By default an editable combo gets a completer that is case-insensitive. Typing "Ch" gets completed to an existing entry. On Enter, Qt looks for an item that matches case-insensitively and switches to it, so "alle kellner" turns into "Alle Kellner". That silently changes what the report filters on.

The fix belongs on the widget itself. Removing the completer with setCompleter(nullptr) stops the inline completion. setDuplicatesEnabled(true) makes Qt skip the case-insensitive lookup on Enter, which is probably what causes the swap. I don't want to re-read the line edit text elsewhere, because currentText must be right in the first place.

A data-driven test should type "alle kellner", "Ch" and "chef", press Return, and check two things: currentText is unchanged, and the Kellner column written for the preview matches the typed text. I also need to confirm that the matching of waiter names in the report query still treats different letter case, umlauts included, as the same waiter. A storno for "Jörg" queried as "JÖRG" would cover that.